Problems that come up while the settings file is read or written, and the fact that the run log cannot be written, are never shown in the program window. During an unattended run no message box can pop up, so users get no sign of either problem. These notices should appear in the status bar, and an unwritable run log should stay visible there for the rest of the run.

Right now FormCreate gives the settings storage an OnNotice lambda that captures CloseAfterPrint by value. It passes the text and that flag to TellSettingsNotice and has nowhere to put anything on screen. Separately, NotifyRunLogUnavailable ignores its path and shows nothing at all, because the window had no status bar and a message box would stop an unattended run. I want both notices in the status bar. TellSettingsNotice will take a callback that calls ShowStatus. The lambda captures this, so CloseAfterPrint is read when the notice fires instead of being copied at creation time. The settings are written at the end of the run, after the window is gone, so the callback first checks IsWindow on StatusBar1.Handle(). TellSettingsNotice itself needs its signature extended, and that still needs a look.

The run-log notice is different. Every list refresh overwrites the status bar through ShowListStatus, so a one-time ShowStatus call would be wiped. I'll store the message in a new runLogNotice_ member. ShowListStatus will then append it in parentheses after the list text for the rest of the run. NotifyRunLogUnavailable can fire before the status bar exists, so it also guards with IsWindow. The later refresh will pick up the message anyway. Tests should check four things: the list text with and without the notice, that nothing is drawn once the window is gone, and that the CloseAfterPrint value is current at the time of the call.